Preview pixel buffers are passed around as raw malloc'd pointers. Every exit path in the preview record reader, the in-process scan job and the scan tool has to remember to free them by hand. That is easy to get wrong and leaks when a path is missed. Each stage should own its preview pixels until it hands them on, so an early return can never leak them.

Right now PreviewRecordReader::next mallocs the page buffer and frees it itself when the stream ends early. On success it fills the five fields of the caller's PreviewBitmap one by one. The early return for a short read, which comes after a successful allocation, has to free the buffer by hand. The in-process job does the same kind of manual freeing in its destructor and in deliverNextReport. Rather than adding more free calls, I want the buffer wrapped in a PreviewBitmapOwner as soon as it is allocated. The owner is built with the full geometry, the early returns just return, and success hands the bitmap over with release().

Edge cases: if malloc fails, the owner holds null, and the null check still reports the size that could not be allocated. The short-read message must keep giving the byte counts it has now. The single tail-byte read stays as it is. The same ownership type has to reach the Report struct, pageScanned and deliverNextReport, and MallocBuffer has to reach the engine's Send and the tool's callback. A test should cut the stream off partway through a page and confirm that kBad is returned with no leak, and confirm that a full page arrives with its pixels and geometry intact.